If the relay runtime's first construction fails, for example because the system refuses to start a thread, the whole process aborts with a message on stderr. That is too harsh. The failure should reach the caller as an ordinary exception, and a later call should be able to try again. Exiting fast at process end should also stop doing redundant stdio flushing.

Today the_runtime() builds the RelayRuntime inside a lambda that catches std::exception, prints "relay runtime: ..." with fprintf, and calls std::abort. So one refused thread kills the process, and the caller can never recover. If I just initialize the static local with new RelayRuntime(), the function-local static guard gives me what I want. An exception thrown during initialization leaves the static uninitialized, the exception propagates to the caller, and the next call runs the initializer again. I should double-check that the RelayRuntime constructor cleans up any threads it already started before throwing. Otherwise a retry could leave stray threads behind.

leave_at_once currently calls fflush(nullptr) and then _exit. If the command line's writes are already flushed as they are made, the flush does nothing, and I can drop it along with the cstdio and cstdlib includes. That claim is worth confirming across the other writers. For a test, I would make thread creation fail once and check that the_runtime() throws and then succeeds on the next call.